Several of the hand-written test checks duplicate behaviour that other tests already cover. They cover the proof and opening readers meeting a non-string "hash", and the open_path lookups and depth refusal. Other suites have similar duplicates, such as edge-box and profile checks. Every wording or behaviour change then has to be fixed twice. The suite should keep one authoritative check per behaviour and drop these extras.

Today test_proof_messages sets a proof's "hash" to the number 5. It expects SetOpProof::from_json to succeed with an empty hash and verify() to fail. test_opening_messages does the same for OpeningRecord with an empty array. test_opening_paths checks that open_path(t, 11) yields a false value. It also checks that open_path(t, 6561 * 9) is refused with "cid 59049 is at level 4, deeper than 3". These are one-off probes beside the table of CHECK_PROOF_ERR and err cases. They pin exact messages and a lenient-parse quirk. So any change to that text or to how a stray "hash" is treated breaks them, even when the behaviour is covered elsewhere.

I plan to delete these blocks outright rather than fold them into the error tables. Those tables test refusals during parsing. The "hash" cases are not refusals: parsing succeeds and only verification fails, so they don't fit. Before dropping them, I still need to check that the accepted-but-unverifiable "hash" case and the open_path depth refusal are exercised somewhere else, probably in the comparisons against the exact model. Otherwise that behaviour becomes unpinned. The remaining checks, such as the far-opening verify failure and opening_hash(Opening{}, 99, ...), stay as they are. The same pruning applies in the neighbouring suites, and one file's header comment needs rewording to match. Afterwards the trimmed tests should still build and pass unchanged.